The results-search test's station copies the two report layouts beside the results and ignores whether the copy works. If a layout is missing, the test goes on and later fails somewhere unrelated, or passes against the wrong state. A missing layout should stop the test at once with a clear message. The same copy code also appears in other test fixtures.

In this file's Station constructor, the code loops over "summary.json" and "results.json" and calls QFile::copy from VESK_STATION_DIR "/reports/" into the temporary folder. It throws away the result. The report fixture header has the same loop in ReportStation. When the copy fails, the report engine later finds no layout beside the results, and the failure shows up far from its cause. I want one shared helper that copies both layouts into a folder and stops with qFatal, naming the layout, if either copy fails. It belongs in ReportFixtures.h next to the other station fixtures, and both stations will call it.

With the helper in use, this file no longer calls QFile directly, so I can drop the QFile include and include ReportFixtures.h instead. The helper builds the destination path with QDir(folder), so I pass dir.path(). I use qFatal rather than QVERIFY because these are constructors, where QVERIFY cannot return a failure. Other tests need a look to check that they still get QFile through what they include.